UTF-8/UTF-16 conversion exists in more than one place. The COM layer has its own helpers under tw::com. Another header in namespace tw declares a second pair of conversions, and the resource code declares a third. These copies can drift apart in how they handle malformed input. I want a single set of conversion routines that all callers share, so surrogates and invalid bytes are treated the same way everywhere.

Right now this file turns UTF-8 into an OLE string in GiveTaskString and StringFromGUID2, and turns UTF-16 back to UTF-8 in IIDFromString. All three go through tw::com::Utf8ToUtf16 and tw::com::Utf16ToUtf8 from platform/com/Utf16.h. The printf-style header in namespace tw also declares Utf16ToUtf8, Utf8ToUtf16, DecodeUtf8 and AppendUtf8, so the same job is declared in two places. I plan to move the canonical versions into the kernel UTF-8 text module, in namespace tw, next to the existing tw::utf8 decoder. Surrogate pairs get combined there. Unpaired surrogates and invalid UTF-8 bytes become U+FFFD. A Utf16Length helper returns 0 for NULL.

Putting the code beside tw::utf8 lets it reuse the existing Decode, IsValidSequence and Append routines instead of keeping a parallel decoder under com. The rest of this file only needs a new include and the tw:: qualifier. The other callers have to be switched too: the ProgID/CLSID functions, the BSTR allocators, _bstr_t, the _com_ptr_t CreateInstance overload, and the resource header, which can bring the names in with using-declarations. The printf header's declarations need to go. Tests should check that surrogate pairs survive a round trip, that a lone high surrogate and a stray continuation byte each yield U+FFFD, and that StringFromGUID2 still returns 0 when the buffer is too small.